Cancelling a model split (cut at a plane) does not take effect quickly on big meshes. Once the user asks to stop, the split still runs long loops over millions of vertices and faces: transforming vertices, counting records per half, grouping faces into shells, collecting rim edges in the cut plane, and linking rim edges into loops. Only after that does it notice the stop. On very large models that is a visible stall after pressing stop. The split should give up promptly at any of these stages and return as cancelled, with no result treated as valid.

The split already asks stopRequested() at some points, and a stop test measures how long cutModel runs after a delayed stop. The long linear passes never ask, though. In splitModel, the vertex transform loop and the per-face counting of upRecords and downRecords run to the end. faceShells unions every face. planeRim builds the halves list over inPlane. linkRim walks every start edge. On a mesh with millions of faces each pass can take noticeable time, and together they set the worst-case delay after a stop.

I will add a cheap poll to each of these loops. Each loop becomes index-based so I can test stopRequested() only when the index is a multiple of a power of two: (i & 65535) == 0 for the per-vertex and per-face passes, and (i & 16383) for planeRim, whose body does more work per triangle. Calling stopRequested() on every iteration would add cost to tight loops. Checking once per stage, at its start, would not shorten the stall. Masking the index keeps the cost negligible and bounds the delay to one block of iterations. Index 0 matches the mask too, so an already-pending stop is caught before any work starts.

How each function returns matters. splitModel and planeRim already return bool, so they can return false directly. I need to check how their callers read false: probably as "no split" or "stopped", but each call site still needs a look. linkRim returns void today. I will make it return bool, false on a stop and true at the end. Its two callers, capHalf and uniteSectionOutlines, both already return bool, so each returns false when linkRim does. They must not go on with a partly filled loops and chains list, because that would turn half-linked edges into bogus caps or outlines.

faceShells is different, because it returns the label vector and not a status. Changing its signature would touch every caller for little gain. So on a stop it simply breaks out and returns the labels half done. That is acceptable only because the split that uses those labels checks for the stop itself and quits at once. I will put a comment on the break saying so, since anyone reusing faceShells elsewhere must know its output is meaningless after a stop.

One edge case: in these loops the stop flag is read only at masked indices. A model with fewer faces than the mask period is polled only at index 0. That is fine, because such a loop finishes quickly anyway. The data left behind (the v array, partial halves, partial shell labels) is local and discarded, so no state leaks out of a cancelled split.

For testing, the existing stop case drives cutModel with a second thread that raises the stop after some delay, and records the worst elapsed time. I will make it optionally print the elapsed time for each delay when STOP_DETAIL is set in the environment, so I can see which delays land inside the new loops. The test should pin down that the time from the stop to the return stays small across a range of delays on a large shape. It should also check that a stopped cut leaves the model usable and is deleted cleanly.